Large .ac runs on very big netlists use far more memory than they need to. Before the sweep starts, the output plan builds a full name and unit string for every node voltage and element current. That costs a string pair per variable, and on circuits with millions of nodes it adds up quickly. The node-name lookup table also stays alive for the whole sweep, though nothing looks nodes up by name once the plan is built. The AC analysis should reach its solve loop with a much smaller footprint and write the same RAW file as before.

Right now runAcAnalysis calls makeOutputPlan, which creates one OutputVariable for every node voltage and every element current, each with a prebuilt name such as "V(node)" and a unit string. It then moves those out with takeRawVariables(true) into header.variables. Record sizing and the final log line both read plan.variables.size(). The name-to-node index inside the circuit also lives on through every step and frequency point. For big circuits, all those strings are the cost.

The plan now keeps only counts for the default case, allNodes and allElements, and keeps the network and .save entries as small records with no strings. So the AC code can no longer take a prebuilt vector. Instead it asks the plan to describe its variables into the header, using the circuit for the names, through describeVariables(circuit, true, header). Wherever it needs the count it uses plan.size(). The record keeps its extra slot for frequency, so its size is plan.size() + 1, the same as before. The RAW log line also still reports size + 1. Once the plan exists, nothing resolves a node by name, so I can call circuit.releaseNodeIndex() right after makeOutputPlan and validateNets. I need to check that nothing later in the sweep, such as .net evaluation or .step handling, calls findNode. The .op path gets the same treatment.

For tests, I want the AC RAW header byte for byte unchanged: the same variable names, units and order, both for the default all-nodes case and for .save lists with S-parameters. The variable count in the log should still be size + 1.